Every server reply carries a Code, but the handlers read it in different ways, so a Code of false, 0.4 or some odd text can pass as success in one place and fail in another. Only a Code that reads as 0 should count as success, the same way everywhere, including the log's server switches.

Several reply handlers decide success on their own. The fraud check, the can-unmute reply and the IM config call toLongLong on the Code and compare the result with 0. Qt probably turns false or 0.4 into 0 and calls that a good read, so those replies count as success. Meanwhile the update offer rejects "0", which is a plain text of digits. I am routing these handlers through RequestModel::isSuccess and RequestModel::codeOf. That gives one rule: a whole number, or a text of digits, reads as its number, and anything else is no answer. I am not patching each handler's own check, because that is how they drifted apart.

The log's applyServerConfig has to follow the same rule, and its test should pin it down. Replies with a Code of null, "x", false, 0.4 or " 1" carry Data that would switch tracing off and set TraceInterval to 2. Each must leave the log's state unchanged, like the existing cases for a refused Code and a missing Code. Whether applyServerConfig already goes through the shared reading still needs a look.